The word path of the coordinate formatter, which rewrites a decimal coordinate with seven decimals, always rebuilds all seven decimals through the full rounding routine and then repacks them as text. That is wasted work on a path meant to be fast on long point lists: usually rounding only raises the seventh decimal by one, or leaves it unchanged. I want that common case handled directly on the text as it stands. The output must stay byte-for-byte identical, including carries, ties, negative values and texts the word path hands to the byte path.

Today `format_coordinate_text` loads the text into two 8-byte words and finds the sign and the integer digits. It gathers decimals 1 to 8 as nibble values in `values`, decides `round_up` from the eighth decimal and the ties logic, and then always calls `round_seven_decimals(values, round_up)`. If that reports a carry it falls back to `write_by_bytes`. Otherwise `point_and_decimals` turns the result back into an 8-byte tail of the point and seven digits. The rounding and repacking are the part I want to skip. The point and the first seven decimals already sit in the text, and rounding up only adds one to the seventh, unless that digit is a 9.

So I keep the shifted decimal bytes before masking, as `decimal_text`. I move them up a byte, OR in '.', and add `round_up` to the top byte, where the seventh decimal sits. A '9' plus one becomes ':', and that is the only case that must carry further. I test the top byte for ':' and only then run `round_seven_decimals(values, true)`. That call goes to the byte path on a carry, as now, and otherwise supplies the tail from `point_and_decimals`. A 9 in the seventh place together with rounding up happens about once in twenty texts. So this new branch is rare, and the header comment should name it next to the ties. I prefer this to a faster arithmetic rounding, because in most cases no arithmetic is needed at all.

One assumption needs a look before I rely on it. The seven decimal bytes in `decimal_text` must always be digit characters on this path. The comment on `values` mentions zeros past the end. If a text with fewer decimals can reach this point, the raw bytes would hold padding rather than '0', and the old repacking would have hidden that. I need to confirm against the checks above this point, which I still have to read, that a short decimal part is rejected or padded with '0' characters.

While here, I want to tidy the integer count. It calls `countr_zero` on `first_non_digits` shifted by the sign. When that value is zero, the count comes out as 8, and it only stays harmless through the `& 7` mask and the later check. A small helper that ORs in the top bit bounds the count at 7 and never passes zero to `countr_zero`. The top bit then stands for a non-digit past the word. The masked `point` and `expected_non_digits` logic stays the same.

Negative zero and carries into the integer part still go to the byte path. The carry case goes there through the same `decimals.carry` test. The final copies are unchanged: `first` is written, the tail is written at `out + point`, and the return is `point + sizeof tail`.

Tests should pin down several cases. A seventh decimal below 9 with and without rounding up. A 9 that carries into the sixth decimal, such as 1.23456795 becoming 1.2345680. A run of nines that carries into the integer part, through the byte path. Exact ties on both parities. Negative inputs, and a negative value that rounds to zero. One to four integer digits. Text with no point within the first word. Each of these should compare against the byte path's output.